When a bill is entered whole, for example by a script, every line's price lookup goes to the database on its own. That means separate reads for the partner, the goods and any agreed price. On a server each read costs a round trip, so a long bill is slow to enter. The prices for all lines of one partner should be read together up front. Lines that were not read that way should still be priced as they are filled, with the same result as today.

Today linePrice takes the database, the settings and a PriceRequest and reads whatever it needs when a line is filled: the partner, the goods and the agreed price. When billFromRecord fills many lines, it already prefetches the goods. Pricing still runs one query per read per line, and on a server every one of those is a round trip. I will add an optional read-ahead argument to linePrice, defaulting to nullptr so existing callers keep working. It will be a small PricesAhead class built for one partner from a list of goods code and unit pairs, filled by one statement. Its results are stored in a hash keyed on that pair.

find(request) has to tell apart three cases. Nullptr means the pair was not read ahead, so linePrice reads it as before. An empty optional means there is no such partner. Otherwise it holds the row. find must also check that the request's partner matches m_partner, because the partner may change after the read. BillDraft keeps a PricesAhead member and passes it from priceLine. readPricesAhead only reads for trade kinds that have a price source and a chosen partner. It falls back to the goods' own unit SpDw when the unit is blank. billFromRecord reads ahead only when more than one line is priced. A test should check that prices read ahead equal prices read line by line, including a missing partner and a non-default unit.